The records commands filter runs unevenly. history takes --serial, --model and --since, while yield, export and rejudge take only --since, and spc has its own window. Users want every records command to narrow runs by the same set of filters, so that for example a yield or an export can be limited to one model or unit. The flags should read and validate the same way everywhere.

Today the history command keeps a HistoryFilter holding serial, model and since. Its options are wired by hand, with a SinceValidator defined in the same file that checks IsIsoDate. The other commands copy the --since option with the same validator and pass along only the date. Every copy of the filter drifts on its own: a new criterion such as a station filter has to be added to each command separately. I am moving the filter into a shared RunFilter in reading/RunFilter.h with one AddRunFilterOptions helper. history then swaps its three hand-written options, and SinceValidator, for one call. HistoryOptions holds a RunFilter, and History.h drops HistoryFilter in favour of the shared type.

Some things have to be checked afterwards. The query code that reads filter.serial, filter.model and filter.since probably still works once the field names are the same. --limit and --db stay as they are. Tests should show that history accepts --serial, --model and --since exactly as before, including the YYYY-MM-DD rejection message from the shared validator. Export and rejudge need their own tests that --run cannot be combined with any filter.